Single-byte code pages such as windows-1255, iso-8859-8 and windows-1258 decode wrongly. Hebrew letters like 0xE0, which should be U+05D0, and Vietnamese letters like 0xC3, which should be U+0102, come out as the Latin-1 character of the same number. On top of that, a byte the page leaves undefined can end up with the same character as a defined byte, so converting back changes the text. Every letter should decode correctly, and every byte of every page should survive a round trip unchanged.

Init builds toUnicode by passing each byte to iconv on its own. It takes the result only when exactly four bytes of UTF-32 come out. Otherwise it treats the byte as undefined and maps it to the character of its own number. The Hebrew and Vietnamese converters hold a letter back in case a combining mark follows, so a lone byte produces no output. Real letters therefore get flagged as undefined and fall back to wrong Latin-1 characters. The fix is to flush the converter after a successful call, by calling iconv with null input. The held letter then comes out, and the existing four-byte check accepts it. The flush probably also stops state carrying over into the next byte.

There is a second problem. Mapping an undefined byte to its own number can give it a character that a defined byte already has. Since "later bytes never shadow earlier ones" in the reverse map, one of the two bytes cannot come back. I could just drop such bytes, but the header promises that every byte maps to some character. Instead I keep a record of which bytes were undefined. After the main loop, any undefined byte whose character collides with a defined byte (lead bytes excluded) moves to privateFallback + byte, a private-use character. That keeps the Windows-style behaviour wherever it is harmless. The pairwise check is quadratic but only over 256 entries. The constant goes in the header, and the ToUtf8 comment there gets updated.

The test should check letters on windows-1255, iso-8859-8, windows-1258 and windows-1251. It should also check that 0x81 in windows-1252 still becomes U+0081, and that bytes 1 to 255 round-trip on each of these pages.